Copying a file makes the destination take the source's full permission bits, even when it replaces an existing file, and a pass run as root leaves new files owned by root in a user's folder. On file systems without holes (FAT through FUSE answers EPERM) sparse copies fail outright. A source rewritten during the copy gets copied with its new time but old bytes. A drive unmounted mid-pass lets copies land on the system disk. Errors reach the log only as loose text. I want only the read-only state to cross over, and I want these cases handled and reported with a clear reason.

Today the transfer copies too much of the source's mode and too little else. `writeTemp` ends with `setMode(out, from.mode)`, so a new file takes the source's bits whatever the user's defaults are. A replaced file loses its own permissions. When the destination is write-protected or unreadable, `checkDestination` pushes the whole source mode onto it before failing. Owner and group are never considered, so a pass run as root in someone's home folder leaves root-owned files behind. The intended rule is narrower. A new file keeps the default permissions it was created with, minus all write bits when the source has no owner write. A replacement takes the old file's owner, group and mode, and only its write permission follows the source. For a new file whose creator is not the folder's owner, I hand the file to the folder's owner and group. To find that folder I take the path up to the last slash, or "." when there is none.

The write-protected case needs the same care. I only add owner write to the destination when the source has gained it. That keeps the content and times untouched but lets a later pass replace the file. I keep the unreadable check separate, so each gets its own reason.

Hole punching is the next problem. Every all-zero buffer becomes a `skip`, and a trailing hole becomes a `setLength`. On a file system that cannot extend by truncation, this fails with EPERM or a similar code, and the copy is lost. I make one attempt a self-contained step that reports an outcome instead of only true or false. If a skip, a `setLength`, or a write after a hole is refused with one of the "no shortcut" codes (EPERM, EOPNOTSUPP, EINVAL, ENOSYS, EFBIG), the attempt throws away its temp file. The device number goes into a per-transfer set, and the copy starts again writing real zeros. Later files on that device skip straight to plain writes. A write failure with no hole before it is still a real error.

A source rewritten while it is read is the third problem. The times come from a stat taken by path before the file is opened, so a concurrent rewrite can pair old bytes with a new time, and the next pass would think the copy is current. I stat the open handle before and after reading, and compare length, write time and change time. I also require the byte count to match the starting length. On a mismatch I discard the attempt and try once more, since most rewrites finish quickly. A second mismatch fails as source-changed. The times I set, and hand on to `putInPlace`, are the ones from the handle stat.

The unmount guard: the caller now passes a target with an optional required device. After creating the temp file I compare its device with that value and refuse on a mismatch, so nothing lands on the bare mount point. All of this argues for structured failures instead of `m_lastError` strings. I record a kind plus the system code and message. EEXIST from the no-replace rename means someone else's file took the name. `CommitStaged` returns, for each failure, its subject, destination and reason instead of a bare `QStringList`, and the final flush failure is dropped quietly. Callers move from `QString` to `Path` and the target type, and a byte counter lets a caller show progress. The sync engine and the tests have to follow.

The tests should pin down several behaviours. A new copy's mode must not mirror the source's, for example 0750. A replacement keeps its mode and flips only write. A read-only source yields a copy with no write bits. A fault injected on skip with EPERM still produces a correct, non-sparse copy. A source that changes during the read once succeeds, and one that changes twice fails as source-changed. A device mismatch writes nothing. Failed staged files report their reasons.